Some options live only in memory and are lost at exit. These are whether missed reminders are reported at start and after a suspend, whether lines also go to the desktop notification service, the POP3 and SMTP connection security, and whether SMTP logs in with the mailbox account. They should be stored and restored with the other preferences.

Settings holds 55 values today, and the settingDefs table lists them in reading order, ending with CalWT. The store reads and writes them from that table, and the parameters group lists the "Parameters" names, ending at ShowSticker. A value that is neither in the struct nor in the table never reaches the stored file. So I am adding five fields to Settings. ShowMissed and DesktopNotify default to true, since both behaviours are wanted unless the user turns them off. MailSecurity and SMTPSecurity are integers from 0 to 2, meaning none, STARTTLS, or TLS from the first byte, and both default to 0 so existing setups keep plain connections. SMTPAuth defaults to false. Each is appended after CalWT, so existing files still parse and the new names are written at the end.

The comment on settingDefs and the static_assert both move from 55 to 60. In the group, the five names go after ShowSticker, giving 33 parameters. Tests should check several things. The table has 60 unique names and ends with SMTPAuth. The parameters group ends with ShowSticker followed by the five new names. A first start writes the five new defaults last, in order, as dwords: 1, 1, 0, 0, 0. Every field still differs between the two sample setting sets. Settings stays defaulted-comparable because its equality operator is defaulted and picks up the new members. The code that acts on these values probably needs a separate look.